Two things in the table view window misbehave. The mouse wheel scrolls the grid by an uneven, multi-row amount and can leave a row cut off at the top; one notch should move exactly one whole row. Choosing a graph in the side tree rebuilds that tree while the tree is still handling the click, which can leave it in a broken state or crash. The tree should still snap back to the shown graph when a selection is refused, but only after it has finished handling the click.

Right now `TreeSelectionChanged` passes the node to `view_.Select` and then calls `RebuildTree()` straight away. That keeps the tree honest when the view refuses the choice. But the handler runs from the tree's own selection signal, so a rebuild that clears and recreates the items probably deletes the `QTreeWidgetItem` that Qt is still delivering. Blocking signals would not fix that. Deferring the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context, lets the signal finish first, and the call is dropped if the window goes away before it runs. Alongside this, `TTableView` should call `TreeChanged()` after `LoadSelection()` in `AddWindow` and `GraphsListChanged`, so the tree is built from the node that is actually loaded.

For the wheel, the grid scrolls per pixel by default, and the global wheel-lines setting would affect every widget. I set `ScrollPerItem` on `grid_`, which should make the vertical scroll bar's value count rows. In `eventFilter` I then handle `QEvent::Wheel` on the viewport myself: I read the y of `angleDelta()` and step the bar by one, up for a positive delta and down for a negative one. The event is always consumed, even when the y delta is zero, so a purely horizontal wheel gesture also stops reaching the grid. The existing resize check on the viewport stays as it is.

Tests should check that one wheel event moves the scroll bar by exactly one step in the right direction. They should check that a refused tree selection puts the tree back on the shown graph once events are processed. They should also check that committing an edit in the empty last row adds a new row while the grid is rebuilt under the editor.